The C++ sources are wrapped at a narrow line width. Short function signatures, `throw` statements and `sqlSelect` calls get split over two or three lines, which makes the storage and delta-applying code harder to scan than it needs to be. Files also differ in small ways, such as a stray double blank line or a one-line `case`.

I want the whole code base reformatted in one consistent pass with a wider line limit and a single agreed style. Behaviour, SQL text and user-facing messages must stay exactly as they are, so that future diffs show only real changes.

The file that applies a client delta to a table is a good sample of the problem. It builds a `Plan`, reads column domains, checks the stored row, and inserts, modifies or deletes rows. Its signatures, such as `makePlan`, `whereKey`, `checkStored`, `insertRow`, `modifyRow`, `deleteRow` and `applyDelta`, are all broken across lines. So are the `ConflictError` and `SqlError` throws and the `sqlSelect` calls against `pragma_table_info` and `information_schema.columns`. Nothing about the logic is wrong. The wrapping comes purely from the current width limit, and it pushes simple one-clause conditions like the `unchangedFrom` check or the `checkDomains` call in `modifyRow` onto several lines.

I'll regenerate the layout with the formatter using a wider column limit rather than hand-editing lines. Hand edits would drift again the next time someone formats, and applying the tool across every file keeps the style uniform. The other sources, the storage tests and the sales/numbering code, get the same treatment in the same pass. That is why a test's table-name initializer is laid out in aligned columns, and why a duplicated blank line before the anonymous namespace goes away.

Beyond width, a few style choices become visible. The trailing comments on the `Plan` members get realigned to line up with the comment after the longer `domains` declaration. The `RowKind::Unchanged` label in `applyDelta` gets its `break` on its own line, so short case labels are no longer kept on one line. Long SQL strings built from adjacent literals stay split the way they are written. The formatter only moves the call arguments around them, putting the string block under `sqlSelect(session,` and breaking after the `=` when the call does not fit. I need to make sure no literal is joined or re-split in a way that changes its content. Adjacent literals concatenate identically either way, but I'll still compare the spacing at each literal boundary.

The edge cases are all about preserving meaning. Portuguese messages with accented characters, like "foi excluído por outro usuário." and "já existe", must keep their exact bytes. Concatenations in `keyText` and the conflict messages must keep their operand order. The `if` with an initializer in `checkDomains` now fits on one line, and its condition `!why.empty()` stays as it is. The same goes for `i < 0 || !isColumn(k)` in `makePlan`. Nothing in the comparisons or control flow should move.

Beyond the source files, the formatter configuration that defines the new limit and style needs to be in the repository, so that editors and any format check agree. That way the next person running the tool gets no changes. I still need to confirm whether the build or CI runs a format check that needs updating.

Since the change is meant to be behaviour-neutral, no new test is needed. What I must pin down is that the existing suite still compiles and passes unchanged on both SQLite and PostgreSQL. That covers delta application, conflict detection, domain refusals and migrations. A second run of the formatter over the tree should then produce no further edits, which confirms the configuration is stable and complete.